Many screens open the car detail page by building the car detail view controller themselves and setting its fields one by one, so each caller depends on that controller's internals. The goal is one shared way to open car detail from a car model, with an optional long-rent flag. Shared cells and map pins should also move out of the search folder so that non-search screens can use them without reaching into it.

Right now SearchMapViewController::toCarDetailView checks the index against carList. It then does make_shared<CarDetailViewController> and assigns carModel by hand. The same pattern is repeated in the nearby list, the no-result table, the car list, the header list, the home footer, car manage preview and the message list. CarHearderListViewController also sets isLongRent from fromType == 1. Because every caller includes CarDetailViewController.h and knows which fields to set, any change to how the detail screen is built has to be made in every one of them. I want a single factory, carDetailScreen(car, longRent), declared in a small cardetail header. Each caller passes its model in and gets back something it can push. The long-rent flag should default to false, so only the header list needs to pass it.

In this file the index bounds check stays as it is. MapPins moves from search to controls, so I have to update the include here. The other callers also need their NearByDetailCell, CarListInfoCell and SearchListRules includes repointed to controls and rules. I should double-check the home footer include list, because a screen include may end up duplicated. A test should confirm that the factory carries the given car model and the long-rent flag onto the screen it returns, and that an out-of-range index still pushes nothing.